Building a transaction record allocates a fresh byte vector for every packed amount and every rate. A rate group holds several sub-fields, so each one is packed into its own temporary and then copied into the group. Building records in a loop wastes heap traffic this way. Packed amounts should go straight into the buffer that holds them, and rates should be packable without the heap. Unpacked text should be appendable to an existing string. Every byte produced must stay exactly as it is today, including the arithmetic on non-digit characters and the errors for empty amounts.

Today PackSignedAmount does everything inside the .cpp file. It strips a leading "-" and picks sign nibble 0x0C or 0x0D, then throws ConversionFailure("amount text is empty") when nothing is left. It drops leading zeros down to one character, emits a lone whole byte when the digit count is even, packs pairs, and ends with the last digit's high nibble ORed with the sign. PackRate builds a Bytes of at most two bytes. UnpackSignedAmount and UnpackDigits each build and return a new std::string. The record builder calls these and copies each returned vector into the group with AppendSubField. So every sub-field costs one allocation plus a copy.

The amount packer should write into whatever buffer the caller holds, and that buffer is the RecordBytes group, not a Bytes. That is why it has to be a template on the output type, which means its body moves to the header as AppendPackedAmount. The caller also needs the number of bytes written, to fill the length byte it reserved before the value. So the function returns a count: one for the padded front byte if there is one, one per pair, and one for the sign byte. HighNibbleOf and WholeByteOf must be visible to the header template, so they move into a packed_detail namespace there. The .cpp file pulls them back in with using-declarations so that AppendPackedPairs keeps working. I make AppendPackedPairs a template too, so it can push into a PackedRate.

I keep the throw out of line in packed_detail::ThrowEmptyAmount, marked [[noreturn]]. That way the header does not need the ConversionFailure include, and the message text stays in one place. The header template has to write the sign values as the literals 0x0C and 0x0D, because kSignPositive and kSignNegative sit in the .cpp file's anonymous namespace. They must match those constants. PackSignedAmount becomes a thin wrapper that reserves amountText.size()/2 + 1 and calls the template, so its output is unchanged. I could have made every caller reserve and copy, as today, but that keeps the allocation I want gone.

For rates, the result is at most two bytes, so a FixedBytes<2> named PackedRate holds it without the heap, built by PackRateInPlace. PackRate stays as a wrapper that copies the view into Bytes, and the old out.reserve(2) is no longer needed. I have to check that FixedBytes has a push_back that AppendPackedPairs can use, and a View() method, and that it handles exactly the zero-, one- and two-byte cases. The unpack functions split into AppendUnpackedAmount and AppendUnpackedDigits, which write into a caller's string. They keep the same rules: empty input gives nothing, a minus sign comes first when the last low nibble is 0x0D, sign nibbles are skipped wherever they appear, and digits are left-padded with "0" to four characters. The reserve calls go away, because the caller owns the string and reserving there could shrink nothing but might over-reserve.

Edge cases to watch. The text "-" still throws. "0" and "-0" leave one character and give a single byte: 0x0C for "0" and 0x0D for "-0". "00" is stripped to "0" before the parity check. A non-digit character still wraps through the minus-48 arithmetic. The length byte of a sub-field is written as uint8_t, so a very long amount would wrap it; the record cap on fields probably catches that anyway, but it needs a look.

Tests should compare PackSignedAmount and AppendPackedAmount byte for byte over even, odd, negative, zero-only and non-digit inputs, and check the returned count against the bytes actually appended. They should also show that appending to a non-empty buffer leaves the earlier contents alone. PackRateInPlace and PackRate must agree for "19.00", "7.5", "19" and a rate that packs to nothing. The append unpackers must give the same text as the returning forms when the target string starts empty, and add to it when it does not. The rate groups of the transaction record must also come out byte for byte the same as before.